In the test for the bounds of "about zero", the GTZERO, LTZERO and LEZERO checks are six separate expectations, one per value. Make them a single expectation that compares all six results with the expected values in one line, so the test reads as one fact. This matches how related checks are being merged elsewhere in the suite. Coverage should stay exactly the same.

The test TheBoundsOfAboutZeroAreExclusive already uses loops for the EQZERO cases. After those loops come six single-line expectations. GTZERO(0.00001) and LTZERO(-0.00001) are false, and GTZERO(0.000011) and LTZERO(-0.000011) are true. LEZERO(0.000009) is true and LEZERO(0.00001) is false. I will gather the six calls into one std::tuple and compare it with the tuple of expected booleans, false, true, false, true, true, false, using a single EXPECT_EQ. When it fails, gtest prints both tuples, so each value can still be told apart.

A loop over (value, expected) pairs would not work, because three different macros are involved. The order matters: the expected tuple has to line up call for call, and I will check this carefully. The EQZERO loops stay as they are. The test's values and bounds do not change, so no new test is needed. I still need to confirm that the file includes <tuple> or gets it through another header.